Clicking SaveRep today only offers the save dialog; nothing goes on to write the report in the chosen form or tell the operator when it fails. A PDF save in particular needs a shell that can draw. The wanted outcome is one action that picks the file, writes it, and reports any failure to the operator.

ReportJob has ChooseReportFile, which runs the dialog and returns a ReportSaveChoice with a path and a form, and SaveReport, which writes caller-made bytes whole or not at all. Nothing ties the two together, so each caller would have to make the bytes and surface errors itself. PDF is the odd case: ReportJob cannot draw, so I will take a callable that the shell supplies and that returns "" when it cannot make a PDF. That keeps drawing code out of ReportJob. The non-PDF forms go through ReportFileBytes.

The method returns early when saving is disabled, when there is no current report, or when the dialog is cancelled. An empty PdfMaker, or one that returns an empty string, produces a "The PDF could not be made" message through ui_.ShowInfo, and no write happens. Any FileError that SaveReport returns is also shown. The header needs <functional> and a forward declaration of Report, and the facade gets a forwarding method. Tests should cover these cases: cancel writes nothing, PDF failure shows the message and leaves the file absent, and a write error reaches ShowInfo.